In sampleChannelAfter, when the mask fully excludes the box the points lie in, the output is zero-filled anyway. Yet the function still opens an arena scope and reserves two scratch buffers first. That is wasted allocation on a path that needs none. The fully-excluded case should return zeros without touching the arena.

Right now sampleChannelAfter opens an ArenaScope and allocates mx and my, each n floats, before it checks m_mask.excludes(firstBox). When that check passes, the function fills 4·n floats of out with zero and returns, so the scratch buffers are never read. The scope probably releases them on return, so nothing leaks. Still, the early-out pays for a scope and two allocations it has no use for, and it can make the arena grow for large n on the very path meant to be cheap.

The fix is to move the exclusion test ahead of the ArenaScope. The function then returns before the arena is touched. Results should stay the same, because the zero fill reads no scratch memory. The holds and partial paths keep the scope and allocation as they are. A test should cover a box the mask excludes and check that out is all zeros over 4·n entries. If the arena exposes usage, it should also check that usage does not change.